The engine's settings live in a long row of separate fields. Their defaults are written out twice, once in the constructor and again in the reset routines, and again by name in the project file code. Keeping these in step is error-prone.

When a long operation fails, callers only get log text. They cannot tell whether the user aborted, memory ran out or a photograph could not be read, and there is no numeric progress for a progress bar.

I want one definition of every setting and its default. Each failed operation should leave a readable reason and a failure kind, and each operation should report step and total.

Right now PanoramaEngine keeps each setting as its own member: featureExtractionImageSize, featureMatchingRadius, projectionType, gamma, panoramaImageRotation and the rest. The constructor fills them all in its initializer list and then calls Reset anyway. Reset goes through SetDefaultMatchingParameters and SetDefaultStitchParameters, which assign the same literals a second time, so the defaults exist in two places. The XML writer lists every attribute by hand and converts the two rotations to degrees through its own kDegree. Adding or changing one setting means touching several files, and nothing checks that they agree.

Errors have the same kind of spread. Tick is a const member that throws the bare string "\nAborted!\n". Feature extraction throws "\nCould not load a image!\n". Whatever catches these only has log text, so a caller cannot ask why an operation failed. That is the real gap: a headless engine needs a failure kind and a message a program can read, not only a console line.

For settings, I am switching to a single array indexed by parameter id. It is driven by the table from ProjectParameters, where each spec has a group, an initial value and a file-to-engine unit conversion. SetDefaults(group) then replaces the literal-filled routines. SetDefaultMatchingParameters and SetDefaultStitchParameters stay as thin wrappers so their callers keep working, and Reset also restores the Images group, which covers sourceImageRotation. SetParameter marks the project dirty only when the value really changes. I write that test as !(old == new) so a NaN always counts as a change. The writer loops over the same table. Feature extraction reads values through getters, and an unreadable photograph records an UnreadableImage failure that names the file. Because the data becomes private, I add bounds-checked accessors. Combination returns null for a negative or out-of-range index, and ImageTree does the same for a bad image number. RebuildCombinations now clears the overlap hierarchy and sets dirty itself, so callers cannot forget.

For operations, I could keep a try/catch in every caller, but one runner is simpler. It takes the texts to log around the work, a body that returns success, and an optional restore callback. It clears the last failure first and logs the heading. Then it reacts to how the body ends. On success it logs the done text and returns true. std::bad_alloc becomes OutOfMemory, unless no out-of-memory text is given, in which case it is rethrown. A thrown const char* becomes Failed with the message trimmed of its framing newlines and spaces, unless the thrower already recorded a more precise kind. Anything else becomes Failed, or is rethrown when no unknown text is given. If the body returns false without throwing, the reason is "the operation did not finish". Every failure path that does not rethrow logs the failed text, resets progress to (0, 0) and runs restore. Tick and a new CheckedLog record Aborted before throwing, so Tick can no longer be const. Step stores step and total, calls the progress hook, and returns the status hook's abort answer.

Some edge cases need care. An abort must stay Aborted even though the message is a const char*. That works because ThrowAborted records the failure first and the runner only fills in a failure when none is set. RebuildHierarchy swallows a thrown message, clears the partial hierarchy and logs it. The header also needs its new includes and defaulted move operations, and the reading side of the project file probably needs the same table-driven rework, which I still have to check.

Tests should pin down several things. Defaults after Reset must equal the old literals: 600, 1.0, 1000, 3.0, 3.0, spherical, gray, 20.0, 1024 and 1024. Setting a parameter to its current value must leave dirty unchanged. An aborting log hook must leave the Aborted kind. A body returning false must give the "did not finish" reason and run restore. With a null outOfMemory text, bad_alloc must reach the caller. An unreadable image must keep its specific kind. Finally, a project file written with rotations in degrees must read back the same values.